The button kit test file does not follow the layout the rest of the project uses, so any edit to it is hard to read and review. The header under test is included after the system and gtest headers rather than first. In the case tables, some entries put their label, flags and rectangle on one line while neighbouring entries use one field per line. One range-for over the spin button parts wraps at an awkward point. Bring the file in line with the project's formatting conventions without changing what any test checks.

The file tests the button model through table-driven cases. BordersByFlags builds a table where each case has a label, a flag combination, an expected pixel grid and an inner rectangle. ArrowGlyphs does the same with glyph flags, a content rectangle and a glyph grid. SpinButton.Parts loops over pairs of actual and expected rectangles from LayoutSpinButton. The tests themselves are fine. The trouble is the layout. The header "controls/button_model.h" sits after gtest, map and string in its own group at the end. Several table entries pack the label and flags, and sometimes the rectangle, onto the first line and then wrap the rest. Other entries in the same table give each field its own line. So the tables look ragged, and a small change to one case can cause re-wrapping nearby.

The likely cause is that these parts were formatted by hand or under older settings, and the project style has since settled. That style puts the file's own header first, separated by a blank line, and lays out each braced case one element per line once an entry cannot fit on a single line. I am inferring the convention from the entries that already use it, for example the first pressed case in BordersByFlags. Those already keep each pixel grid on its own long line. I still need to check the project's formatter configuration so that a later automated run does not undo my layout.

I could hand-align every entry into columns or pull the grids out into named constants. Both would drift from what the formatter produces and would be reverted, or would fight it, the next time someone formats the file. Matching the formatter's output keeps later diffs confined to real changes. So in the tables I put the label, the flags expression, the rectangle and the grid each on their own line. The grid string arrays stay intact on a single line even where that line is long, as the outer-frame rows already do. That way each row of pixels can still be compared against its neighbours by eye.

For the spin button loop, the initializer list of three pairs currently breaks after the second pair. I break instead after the colon of the range-for and keep all three pairs on one continuation line. This reads as one list of upper, strip and lower. The body and its EXPECT_EQ calls stay as they are.

The main edge case is accidentally changing data while reflowing. Every grid string, every flag expression such as kButtonPressed | kButtonKeepFace or GlyphFlags(kGlyphUp) | kButtonDisabled, and every rectangle like {3, 3, 5, 5} or {0, 0, 9, 7} has to come through character for character. Case order matters too, since the labels identify failures. Moving the header include to the top also shifts where gtest, map and string are seen. The file uses std::map, std::string and std::pair, so I should confirm that button_model.h does not depend on anything those earlier includes supplied. If it does, having it first will show that, which is useful. Other test files for controls probably have the same include order issue and are worth a look, but that is separate work.

No new test is needed, because behaviour does not change. What matters is that BordersByFlags, ArrowGlyphs and SpinButton.Parts build and pass exactly as before, with the same number of cases and the same failure messages. Running the formatter over the result should then produce no further changes.